Several test files and the benchmark each carry their own fork-and-exec code for starting a program in a folder with its standard streams on files, waiting for it with a time limit, and killing it if it hangs. The copies have already drifted apart: they differ in the order of child set-up steps, in how long they wait, and in how they decode the exit status. Starting a program under test should behave the same everywhere and be written once, so a fix to process handling reaches every test. Existing tests must keep passing unchanged.

In this test file, `Started` forks on its own. The child changes into the folder, puts /dev/null on standard input and two files of a private scratch folder on output and error, and resets signals. It sets RLIMIT_CORE to zero so that a SIGQUIT leaves no core file behind, runs the caller's `setUp`, closes descriptors 3 to 63, and execs the binary with the binary path as argv[0]. The parent keeps `pid_`. `finish()` polls `waitpid` with WNOHANG every 2 ms for up to ten seconds and decodes the status as the exit code or 128 plus the signal number. The destructor kills with SIGKILL and reaps. `Launched` in another test repeats almost all of this, with a ten-second budget made of 1000 tries of 10 ms, descriptors closed before `setUp`, and an optional pipe on input. The benchmark and one more test each have a third and fourth copy.

I am putting one shared launcher in support/launch.hpp and having the callers use it. Here, `Started` becomes a thin subclass of `Running`, built from the folder and an options struct holding `.program = ZELKFILE_BINARY`, `.args` and `.setUp`. `pid()` and `finish()` then come from the base class. `state()` reads /proc through `pid()` rather than the private field. The readiness wait stays in `Started`, because only these tests look at the process state in /proc. I am also dropping the `binary` parameter, which probably no caller overrides. That still needs a check across the file.

I could have kept `Started` as it is and deleted only the other copies. But then the order of the child steps and the timeout would still differ between tests, which is the drift I want gone. A free function would not fit either, because these tests need an object that owns the child and kills it on scope exit.

The behaviour that matters has to survive inside `Running`. Standard input must read nothing, and the output and error files must be collected into `test::Run` at the end. Signals must be at their defaults, and core dumps must be off or a SIGQUIT test will leave a core file in the folder. `setUp` must run after the descriptor redirections. A hang must give status -1 and leave the killing to the destructor. Whether descriptors are closed before or after `setUp` is the point where the two old copies disagreed, and I need to check that no `setUp` here opens a descriptor it expects to keep. The signal decoding of 128 plus the signal number must also stay the same, since tests compare statuses.

Other files change with this one. `Launched` goes away in favour of the shared code. The benchmark uses `Process` and reads `status` and `rusage` from the `Ended` that `finish()` returns. A test that forked by hand uses `Process` with explicit input, output and error files. `statusOf` is dropped there, so `runShell` should now hand back a decoded status; that needs confirming. The existing tests that use `Started` are the check: signal, readiness and final-status cases should pass with the same statuses, the same captured output, and no stray core file.